Allocation-failure injection for the fake clipboard memory is a free-standing global switch. A test that forgets to reset it leaves later cases with memory that runs out. It should be set through the per-test platform context, like screen size or help availability, so that each case's setting belongs to that case.

Right now SetGlobalAllocFailureAfter is a free function in the fake Windows layer. It writes CB().FailAfter straight into shared clipboard state. The copy test arms it with 1 and then has to remember to put it back to -1 by hand after the try/catch. The drag-drop helper switch is probably the same kind of loose global. TWindowsScope already owns a TStateScope over TWindowsState, and TPlatformContext forwards setters such as SetHtmlHelpAvailable to it. The natural home is therefore a TWindowsScope method that writes State().Clipboard.FailAfter, with a forwarder on TPlatformContext. I would remove the free function and its declaration outright rather than keep both, so no caller can reach around the scope. The header comment moves with it and notes that -1 is the starting value.

Every caller needs updating. That includes the CopyTest case through its Context, the WindowTest allocation check through Windows, and the transfer fixture's SetDragDropHelperAvailable through Context. The tests should pin down the existing semantics. With n set to 1, the first GlobalAlloc succeeds and the next returns null. The failed copy surfaces as "No memory", leaves the clipboard closed, and keeps the RVF format that was already placed while CF_UNICODETEXT is missing. I keep the explicit reset to -1 in the copy test. Whether the scope itself restores the state at teardown depends on TStateScope, which I still need to check.